Several model test files each carry their own small copy of the same helper: default check options with the surface-border check switched off, for fixtures whose surfaces have open outer borders. Another test file re-implements its own, weaker check that unique vertices point at real mesh vertices, with private copies of the per-component vertex-count and point lookups. These copies drift apart and repeat work the shared BRep check support already does. The open-surface options and the full unique-vertex consistency check should live once in the shared test support, so every test uses the same definition.

Today `brep_problems` checks the unique vertices inline. Inside an anonymous-namespace routine it loops from 0 to `nb_unique` over `model.component_mesh_vertices( unique )`. It reports an empty list unless `options.allow_empty_unique_vertices` is set. For each listed vertex it reports a component that is missing from the model (`has_typed_component`) and a vertex index at or past `nb_mesh_vertices`, and skips to the next entry in both cases. It also reports an entry whose `model.unique_vertex( cmv )` points back to a different unique vertex. Finally it reports any point that is not `inexact_equal` to the first point seen for that unique vertex. This is the most thorough version of the check in the test tree, but nothing outside the file can call it.

Other test files work around that. At least three define an identical `open_surfaces()` that returns default `BRepCheckOptions` with `check_surface_borders = false`. Two more tests build the same options by hand before calling `is_valid_brep`. One test file carries its own `check_unique_vertices` with private `nb_mesh_vertices` and `mesh_point`. From the part I've looked at, that copy only checks that each index is below the mesh's vertex count, which makes it weaker than the shared one.

My plan is to move the loop out of the anonymous namespace into a public `add_unique_vertex_problems( model, allow_empty, problems )`, and to add a public `open_surfaces()` next to it. Both get declarations and doc comments in the header. I'm passing a plain `bool allow_empty` instead of the whole `BRepCheckOptions`. The loop only reads that one option, and callers that never build options can use it directly. Both functions go after the anonymous namespace closes, so they can still use `has_typed_component`, `nb_mesh_vertices` and `mesh_point`, which stay private. The inline call site in the checker shrinks to one call that passes `options.allow_empty_unique_vertices`. Exposing the per-type lookups instead would still leave each caller writing its own loop and its own messages, which is the duplication I want gone.

The extracted loop can't see the caller's local `nb_unique`, so it bounds the loop with `model.nb_unique_vertices()`. That is probably the value `nb_unique` held, but I should confirm it before relying on it. The two `continue`s must stay ahead of the `mesh_point` call, so a vertex of a missing component or past the end of its mesh is never read. `first_point` points at a mesh-owned point, and nothing changes the model during the check, so holding that pointer is fine.

The callers then change. The duplicated `open_surfaces` copies turn into `using test::open_surfaces`, and the hand-built options become `test::open_surfaces()`. The file with the private check should call the shared function instead. Its message becomes "beyond the mesh vertices" rather than "beyond its mesh", and it now reports more kinds of fault. Any assertion that matches the old text or expects no problems needs a look. That file also has its own active-flag helper, which probably belongs in shared support as well. The duplicated `ids` template can likewise move into a shared test header.

A test should pin down that `open_surfaces()` keeps every default except the border check. It should also break a unique-vertex link in a known fixture and confirm the expected line appears. Another case is an empty unique vertex: it should be reported when `allow_empty` is false and ignored when it is true. Finally, `brep_problems` should give the same output as before on the existing fixtures.